The executor source and its header have drifted from the project's formatting style. One function signature is wrapped even though it fits on one line, a chained conditional's branches are misaligned, and the Wait member comments are padded unevenly. I want the code reformatted to match the style, with no change in behaviour.

This is a whitespace-only cleanup. The signature of Executor::Reading is split across two lines, but the formatter would keep it on one line at the project's column limit. In Executor::Look, the nested conditional that picks the answer is laid out badly. It yields kNotANumberAnswer when waiting for a reading or measuring, otherwise "1" for answerOne, otherwise empty. Its later branches are indented so their question marks don't line up with the first condition. In the header, the trailing comments on the Wait fields sit at a wider column than the formatter produces. I'll reflow all three to what the formatter emits rather than hand-tune them, so the next format run leaves them alone.

Nothing semantic moves. The answer strings, the silence check against silenceLimit_, and the Finish call with kHardwareError stay exactly as they are. No test is needed beyond the existing ones still passing. The one check is probably that a formatter dry run reports these files clean.